When the program changes the screen to its own display mode and then ends abnormally, the desktop is probably left in that mode. It should get the desktop's mode back however the program ends. Closing the terminal should quit cleanly, as Ctrl-C and kill already do.

Today ApplyFullscreenMode and PlatformShowWindow switch the screen through a fullscreen SDL window. SDL_SetWindowFullscreen(…, 0) gives the desktop's mode back on the clean path. A crash or kill skips that, so on X11 the mode probably stays. I plan to declare a guard in the shared internal header: StartModeGuard, called from main() before SDL starts, and TellModeGuard(ModeNews) with the values Entering, Entered and Left. Entering has to wait until the guard has read the desktop's mode, or the guard could record the program's mode as the desktop's. So I send it just before SDL_SetWindowDisplayMode, and just before SDL_ShowWindow for a window that is already fullscreen. Entered follows each of those, and Left follows the return to windowed. The guard itself lives in sdl_mode_guard.cpp, and I still need to check that it acts only on X11.

SIGHUP differs from SIGINT and SIGTERM because SDL does not turn it into a quit event. CatchHangup installs a handler that sets a flag, and PlatformPeekMessage turns that flag into WM_CLOSE only once MainWindow() exists. If SIGHUP was already ignored at start, as under nohup, it stays ignored. Tests should pin down the nohup case, a hang-up that arrives before the window exists, and that the mode comes back after a killed run.